Some code needs to show or paint on a rendered picture with Qt, for example drawing extra marks such as orbit points onto an exported image. Today the only place that turns our pixel buffer into a QImage is inside the image-file writer, so any other caller has to copy the pixels or repeat the wrapping. The writer also reads a path's extension with its own inline parsing, although the project already parses extensions elsewhere. I want one way to view a buffer as an image without copying and with painting allowed, and one way to read an extension. Saving should work as it does now.

At the moment ImageFormatOf turns the path into a QString, finds the last '/' and the last '.', treats a dot before the slash as no extension, and compares the lowercased tail with "png", "jpg" and "jpeg". WriteImageFile rejects a picture whose width or height is not positive, then builds a QImage in Format_RGBX8888 straight over picture.Data() with the buffer's stride. The second of these steps is private to the writer. I am replacing the extension parsing with LowerFileExtension from core/pathsplit.h so there is a single rule for extensions. I still need to check that its results match the old code for a dot inside a directory name, for a name that is only ".png", for a path with no dot, and for backslash separators, because the old code only checked '/'.

I am moving the wrapping into PixelBufferImage and giving it two overloads. The const overload passes const uchar*, so Qt treats the memory as read-only and detaches if someone writes to the image. The non-const overload passes a writable pointer, so painting on the image changes the buffer itself. That is why I add an overload and do not cast away const in a single function. An empty buffer gives a null QImage, and WriteImageFile now reports "the picture is empty" when image.isNull(), so the error text stays the same. The header has to include QImage and document that the image is only valid while the buffer keeps its size.

Tests should cover these points. ImageFormatOf returns "PNG" and "JPEG" for any case of the extension and returns empty for other extensions and for a dot that is only in a directory name. A zero-width or zero-height buffer gives a null image. The image's dimensions and bytesPerLine match the buffer's Width, Height and Stride. Painting through the non-const image changes the buffer's bytes. Writing an empty picture still fails with the same message.